The scripted editor can resize a map, but the plots the resize adds come out empty, and a script has no way to fill only those plots. The Resize dialog now offers ocean for new plots, so scripts need a way to match it. What is wanted is a script option, `--fill-new LINE`, that puts LINE into every plot the last `--resize` added. It should be repeatable, so one plot can get several lines. If there was no resize, or a flip, rotate or crop has moved the plots since, it should refuse with a clear message rather than paint the wrong cells.

Today `runResize` parses the size and offset, calls `Transforms::resize`, and hands the result to `fromTransform`, which only collects the note. Nothing records which cells are new. So a later step cannot tell the added plots from the ones that came over from the old map, and scripted resizes cannot fill them the way the dialog now can.

I'll keep a `QBitArray` of added cells for the whole run, declared in `EditScript::run` next to `copied` and passed by reference through `Context` as `added`. I considered working the region out again later from the old size and offset. That breaks as soon as anything moves plots in between. A mask taken at resize time is simpler. `runResize` reads `mapSize` before the transform, then on success sets `added = Transforms::addedCells(before, size, offset)`. That helper probably needs writing or checking in Transforms.

The subtle part is making the mask stale. Every geometry change goes through `fromTransform`, so clearing `c.added` there covers flip, rotate and crop, and any later transform, without touching each one. It also clears for resize itself, which is fine because `runResize` assigns the new mask after `fromTransform` returns. A failed resize leaves the mask cleared rather than keeping an older one, which is what I want. Plain edits such as `--put` don't move plots, so they leave the mask alone, and repeating `--fill-new` keeps working. If the mask is empty, `runFillNew` refuses with "no --resize before it, or plots moved since".

One edge case: a resize that only shrinks adds no cells. I need to check whether `addedCells` then returns a non-empty all-false array or an empty one. If it is empty, the option refuses even though a resize just ran, and that may or may not be acceptable. Otherwise the option uses the same path as other line edits: `toBytes`, then `PaintRule::fromLine`, then `EditOperations::apply` with `Put` and the mask. I also have to confirm that `apply` has an overload that takes a mask. The option table needs the new entry and help text.

Tests should pin down four things:
- Growing with an offset fills exactly the new cells and leaves moved plots unchanged.
- Two `--fill-new` lines both land in the new plots.
- A flip between the resize and the fill gives the refusal.
- With no resize at all, the fill refuses.